Running --check EXERCISE prints each pair's verdict only as human-readable text, so scripts and editor tools that want to know whether a pair passed, which probes failed and the likely mistake have to scrape that text. A way is wanted to get each pair's verdict as one JSON object per line, usable only together with --check.

readOptions walks the arguments with strcmp and sets fields on Options. Afterwards it rejects combinations that make no sense, such as --pictures or --pair without --check. The help text groups the options that only matter under a mode by indenting them, as with --pictures DIR. Nothing lets a caller of --check ask for machine-readable output. I'm adding a boolean --json to Options with a comment next to pictures, parsing it beside --core, and listing it in the help under the indented check options. A value like "json|lines" on the same option, the way --list-exercises works, would be overkill: the text form stays the default, so a plain switch is enough.

The new check has to sit with the other "is for --check" guards and use usage("%s", ...) like its neighbours. Its message is "--json is for --check EXERCISE". The check code still has to honour o.json. It should write one object per pair with passed, the probes and the likely mistake, and keep the output to one line each. Tests should cover --json without --check failing with that message, --json with --check parsing, and each pair's output being a single valid JSON line.